Constraint analysis on a large sketch cannot be stopped once it has started. It can run for a long time, and a Python caller, for example one pressing Ctrl-C, has to wait until it finishes. The analysis should give up promptly when the caller asks it to, including during the slow exact length-scale computation.

ConflictJudge::holds brackets a redundant constraint between the low_ and high_ measures. Only when the two disagree does it compute the exact scale, through length_scale(system_). That call sums distances over all pairs of points, so its cost is quadratic in the point count and it is probably the slowest part of find_conflicting. analyze_constraints is being threaded with an InterruptPoll, so the judge needs to carry one too. I'm adding an optional constructor argument that defaults to an empty poll, so existing callers keep compiling. I store it by value in interrupted_, because the judge may outlive the caller's temporary, and pass it to length_scale, which forwards it into pair_distance_sum.

The judge polls only inside the exact-scale path. find_conflicting's loop does its own periodic polling, so the judge does not need to. A test should show two things. First, a poll that answers true makes the analysis throw SolveInterrupted, on a system where the exact scale is reached. Second, a default-constructed judge behaves exactly as before.